When extracting over a file that already exists, the writer still first tries to link the new file straight at the destination name. That attempt is bound to fail, so it is wasted work. The extractor already knows the name is taken because it just checked, and it should pass that knowledge through so the replacement happens directly.

Right now SExtractJob carries only m_bFreshFolder, and StreamEntryTo turns that bool into kFreshFolder or kAnyFolder. PrepareChecked lstat()s the target and learns that something is there, but it cannot say so. As a result, CAtomicFile::LinkUnnamed always calls LinkDescriptor on the final path first. It only falls back to linking beside the name and renaming over it after an EEXIST. For an occupied name that first call just fails. A bool can't hold three states, so I'm replacing it on the job and in SExtractOptions with a CAtomicFile::EPlace. I'm also adding kOccupied, which the CAtomicFile constructor stores.

PrepareChecked sets kOccupied when lstat succeeds. The folder and protected-file refusals still apply after that. When LinkUnnamed sees kOccupied, it skips the direct link and goes straight to link-beside-then-rename. If the file vanishes in between, the rename still lands the file, so this stays correct. The job's file now includes atomicfile.h. The parameterized atomic-file tests should add an "occupied" way that uses the unnamed path.